Birthdays lose their century. A card stores a birthday as "MM/DD/YY", so when it is exported to vCard the exporter guesses the century that puts the date in the past. A birthday in 1906 comes out as 2006. Importing a file, whether vCard or CSV, that gives the full year "1906-05-05" throws the century away. Exporting again then writes a date the user never entered.

Wanted:
- A birthday read with its full year keeps that year through export, as long as the card still shows that day.
- A two-digit year is never guessed.
- vCard 4 gets the date form it expects.
- A round trip through this program gives back the card's own text.

Today `cardBirthday` parses the forms vCard and the mail programs use and reduces each one to the card's "MM/DD/YY" text through `cardDate`. For the slashed form with a two-digit year it adds 2000 before doing so. `isoBirthday` then works from that card text alone. For a full "MM/DD/YY" it picks the century that keeps the year at or below the current year, so anyone born more than a hundred years ago gets the wrong year. For "MM/DD" it writes "--MM-DD", whatever vCard version is being written. The root cause is that the card text cannot carry the century, and nothing else on the contact keeps it.

My fix is to split the parsing out of `cardBirthday` into a helper that returns year, month, day and whether the year was written with its century. `cardBirthday` becomes a thin wrapper around it. On top of that helper I build `fullBirthdate`, which gives an ISO date only when the century was written and the day is a real one by `cardDate`. A new `ContactBuilder::birthday` puts the card text as before and also stores the ISO date in a "birthdate" field, but only in three cases together:
- the full date parsed,
- no birthdate is stored yet,
- the Birthday slot was free or already held the same day.

If a second, different birthday arrives, `put` sends it to remarks, and its century must not attach to the first birthday. The vCard and CSV readers probably both route through this method now.

The stored date can go stale, because the user can edit Birthday in the book. So `knownBirthdate` trusts "birthdate" only when two checks pass:
- it is in canonical ISO form, meaning `fullBirthdate` gives it back unchanged,
- `cardBirthday` of it still equals the card's trimmed Birthday.

Otherwise it is ignored. I prefer this to clearing the field on every edit, because the check lives at the one place that reads it.

`isoBirthday` now takes the contact and a `basic` flag. When the full date is known, it is written as is. Otherwise it stops guessing: a two-digit year is dropped, and only "--MMDD" is written, or "--MM-DD" when not basic, so vCard 4 can get its own form. Dropping the year loses the card's "YY". The exporter therefore writes the card text in a private property next to BDAY, and `birthdayText` records that text on import. In `finish`, the builder uses it only if it parses and the shown Birthday is empty or equals its first five characters, that is, the same month and day read without a year. Text that disagrees with BDAY is left alone.

The CSV writer also needs to put the known full date in the Birthday column. On the reading side, a full date in the program's own layout must not go through `keep` verbatim; it should go through `birthday` so the card text and the kept date both come back. Separately, in `remark`, an "Organization" label should mark the contact as an organisation. That is a small related fix in the same builder.

Tests should pin down the following:
- A 1906 date survives import and export to vCard 3 and 4 ("1906-05-05").
- A card "04/12/85" with no stored date exports "--0412" for 4.0 and "--04-12" otherwise, plus the private text, and re-imports as "04/12/85".
- Editing Birthday after import makes the old birthdate ignored.
- A second conflicting BDAY does not set birthdate.
- An impossible day such as "02/30" gives no BDAY date at all.
- A two-digit slashed year sets no birthdate.